When a run extracts metadata from a raw frame sequence, it learns each frame's byte count by calling fstat on the run's own thread, once per frame, just before the frame is opened. The frame files are already opened and their first bytes read on a thread that works ahead. The size should come from that same early step, so the run thread makes no extra system call per frame and still counts the clip bytes as before.

Right now FrameStreamOpener::read opens the file, does one pread into the prefix and records only the descriptor and `got`. MetaDataExtractor::processRawSequence then calls fstat on `ahead.file.descriptor` to feed addClipBytes. When the stream is built, `state_.size` starts at -1, so the size is unknown until something measures it later. I will add a size field to Opened, default -1 for unknown, and fill it in read. If the pread returns fewer bytes than the prefix buffer holds, the whole file is already in hand, so the size equals `got` and no fstat is needed. Otherwise, including when the pread fails with -1, I fall back to fstat on the descriptor. If the open fails, size stays -1.

The cookie stream state then takes `opened.size` in place of -1. This also lets it answer a seek to the end right away. One case needs care. A file that gives exactly the prefix size on the first read goes down the fstat path, which is fine. swap has to move size along with the other fields, or handed-back objects would carry a stale value. The extractor drops its fstat and its sys/stat include and counts only when size > 0. This skips zero-length files, which added nothing before anyway. The test should open frames both shorter and longer than the prefix, check that `opened.size` matches the file size, and check that seeking to the end of the stream still reports it.